When several folders and files are dropped on the image list and I press Break while the first folder is being searched, the break should end only that folder's search. The files already found should stay, the other dropped folders and files should still be added, and afterwards the main window should be usable again with the progress display gone.

AddDropped walks the dropped paths in order and searches each folder under the progress display, where Break sets the cancelProgress flag. I suspect the flag is never reset once one folder's search has stopped. If so, the leftover request would make the search of f2 quit at once, and the plain file e.bmp might be skipped too. There is also a chance the end-of-drop cleanup that re-enables the main window and hides the progress display is skipped. I need to check how the folder search reads the flag. The fix I want is for each folder search to consume its own break request: finish the file in progress, stop, clear the flag, and let the drop continue. Aborting the whole drop would be simpler, but it would throw away items the user never asked to cancel.

The test builds f1 with three bitmaps, f2 with one, plus a loose e.bmp. It uses ScriptedDialogs with breakDuringFile set to 1 and reads synchronously with SetReadInBackground(false). It should pin the exact row names: a and b from f1, since the file in progress is still finished, then d and e. It should also check that cancelProgress ends false, that mainWindowEnabled is true, and that progressVisible is false.